There is no way for code to enter an SI value into an input DVal the way a user typing it would. That entry should check the value against the min/max limits and finiteness, refuse it silently with no beep, and report whether it was taken. Callers that compute an input value need this.

Today uDVsetMKS stores a result. Per its header comment it is not meant for fIN values, and nothing shows it checking limits. The only entry paths are uDVsetValStr and uDVsetValStrDelta, which take text in the display unit. A caller holding an SI number would have to format it as text and then parse it back, which is wasteful and can lose precision. Per the new header comment, a typed entry beeps on refusal, and I don't want that here. So I'm adding uDVenterMKS. It goes through CheckWritable and accepts only a value that std::isfinite passes and that satisfies minSet/minimum and maxSet/maximum, both bounds inclusive.

When the value is accepted, it sets mks, sets display via DisplayOf, sets valid, and marks textStale. When it is refused, it returns false and leaves dv untouched. I also need to declare it in the header next to uDVsetMKS. Tests should cover: values exactly equal to the bounds are accepted; NaN, infinity, and out-of-range values return false and leave mks, valid and the text unchanged; a DVal with no limits set accepts anything finite.